The application delegate builds its own view model from the view model's services and takes the program's own bundle identifier from them. So nothing outside it can decide how the view model is made, or share it, or build the whole program in one place. The delegate should accept a view model that has already been built and take the own bundle identifier as a plain dependency, keeping the rule that the program never picks itself as the app to return to.

Right now the AppDelegate constructor takes ControlCenterViewModel::Services. It copies services.ownBundleIdentifier into a member and then calls make_unique on the view model with those services. That ties the delegate to how the view model is built. It also means the only place the own bundle identifier comes from is a field of the view model's services, even though rememberFrontmostApplication is the only code here that uses it. I want the composition code, and the fixtures, to build the view model themselves and hand it over. The identifier becomes an optional field on Dependencies, documented as the program's own bundle. I could have added a constructor overload instead, but then two ways of building the view model would sit side by side.

The new constructor also needs a fix. The old initializer built hotKeyManager_ from the parameter `dependencies` and not from the member. Since I now move the parameter into dependencies_, the hot key manager has to read dependencies_, and that stays sound only because dependencies_ is declared earlier. Every caller has to change, including the test fixture, which now passes kOwnBundle. A test should pin that when our own app is the active one, previousFrontmostApp_ is left unchanged, and that another active app is remembered.